Every step of a pair's lesson, and the quiz question too, is drawn over the whole finished diagram, only dimmed. The picture therefore shows the Voronoi and Delaunay edges the lesson is trying to work out, and gives away the answer before the lesson or quiz reaches it. Until the result step, or until a quiz answer is revealed, steps should show only the sites. A learner should still be able to ask to see the whole diagram at any point.

At present lessonStepPicture and overviewStepPicture both begin from dimmedPicture(normal), so every step sits on the finished diagram's Voronoi and Delaunay edges. I'll put a LessonGround choice in the header next to dimmedPicture. UntilTheAnswer keeps only the sites, meaning their circles and the count. WholeDiagram is the current dimmed picture. A lessonGround(normal, wholeDiagram) helper builds the ground. Each step function uses the whole diagram when asked to, or when it is the last step (step + 1 equals the size of the overview or detail steps). The result step therefore always shows the edges. I'm adding the option as a trailing defaulted parameter on lessonStepPicture, overviewStepPicture and levelStepPicture, so existing callers keep compiling and get the new spoiler-free ground by default.

Callers that need the full ground must say so. answerPicture passes WholeDiagram because the answer has just been given. PairExplorer needs an answered_ flag, set in reveal() and cleared in select(), plus a showWholeDiagram toggle. rebuild() combines the two. The asking picture goes through questionPicture, not the step functions, so it probably needs a separate look. A seeded test should count VoronoiEdges and DelaunayEdges items. It should check zero before the result, all of them at the result and under WholeDiagram at both levels, none in askingPicture, and all in answerPicture.